The preview watcher treats files that a build writes into the project's .vorb folder, such as its lock and build folders, as project changes. After a failed build, whose copy lags behind the project, this starts another build, and then another, without end. Writes inside .vorb should no longer count as changes.

Today batch_is_relevant looks only at each event's last path component. A notice with no filename counts as relevant. Otherwise the event counts unless is_editor_noise judges its name to be noise. Nothing marks a path as belonging to the project's own .vorb folder, so the lock file and build output from the build that just ran come back as a new relevant batch. When the build fails, the snapshot plan probably still sees differences, and so the loop keeps building. The fix needs the project directory, so I pass paths.project_dir in from preview_watch_loop and update the declaration and its comment to match.

I take event.path lexically relative to project_dir and skip the event when its first component is exactly ".vorb". The path ".vorb" itself also gives first component ".vorb", so the folder's own notice is skipped too. Matching on the filename would be wrong. A ".vorb" nested in a subfolder such as notes/ must still count, and so must a folder like ".vorbx". A path outside the project comes out of the relative step starting with "..", or empty, so it is not skipped. The no-filename check stays first. Tests should cover all of these cases, passing "/p" as the project directory in the existing cases as well.